The resource inspection command builds its own set of platform services by hand: the Windows services on Windows, or an emulated machine opened from a directory elsewhere, with each service constructed and connected in place. That duplicates platform selection that belongs in one shared place, and it breaks as the emulated services' constructors change. The message-table service now wants the machine's loader rather than the machine. The command should obtain its services from the project's single system abstraction, whether emulated or the platform default, and read files through that system's own file view. Its JSON output should not change.

Today the command's Backends struct holds an owned Machine and separate unique pointers for DynamicLibraries, VersionInfo, MessageTables and EventLog. It also carries a hostPath function that turns a Windows path into a host path. makeBackends decides the platform itself. With an empty machine directory on Windows it calls the Win32 factories and makes hostPath the identity. Elsewhere it falls back to the QUILLMARK_SYSROOT environment variable, or fails with "no machine: give --machine DIR or set QUILLMARK_SYSROOT". It then opens the machine and builds each emulated service by hand.

That hand wiring is now wrong in at least one place. EmulatedMessageTables no longer takes a Machine and a DynamicLibraries. It takes either a ModuleFiles function or a const EmulatedDynamicLibraries. So the construction here no longer matches the header. I could patch the one call, but the real problem is that the command duplicates the system assembly. I'd rather call the existing system factories: makeDefaultSystem for the no-directory case and emulated::makeEmulatedSystem(machineDir, {}, error) otherwise. Backends then collapses to one unique_ptr<System>, and makeBackends returns whether it is non-null. The error text comes from whichever factory failed. Whether the default factory on non-Windows still honours QUILLMARK_SYSROOT, and with what message, needs a look in its implementation. The command's old message is gone from this file.

Every call site moves to the system's accessors: versionInfo(), libraries(), messages() and eventLog(). That covers the version queries, including the helpers queryFixedFileInfo, queryTranslations and queryVersionString, which take a VersionInfo reference. It also covers loading and freeing the datafile module, formatMessage, and the event log open, openBackup, readEventLogBackwards and close. These are mechanical changes. The behaviour should be identical as long as the system hands back the same kinds of services.

The messages subcommand is the one real behavioural shift. It reads the PE file's bytes through hostPath and the free readFile. With no hostPath any more, I'll give Backends a readFile that opens the Windows path through system->files().openForReading. It reads in 64 KiB chunks, closes the FILE on every exit, and only assigns to the output on success. It stops and fails once the accumulated size would exceed emulated::kMaxReadFileSize, so a huge file cannot grow the buffer without limit. Reading through the system's files means the path resolves the same way the loader resolves it, rather than through a separate translation. An empty file still succeeds with an empty vector, and the parser downstream reports it. The free readFile taking an fs::path stays, and I should check whether anything else still uses it.

The emulated includes shrink to EmulatedSystem.h and HostFiles.h, and the Win32 headers and the _WIN32 block go away. The shared test that compared backends used a FakeLoader with the old message-table constructor. It needs to construct a real EmulatedDynamicLibraries and hand that to EmulatedMessageTables, which is the same wiring the system factory presumably does.

Tests should pin several things. First, qmres against an emulated machine directory still produces the same version JSON: size, error, fileVersion, translations and strings. Second, the messages subcommand loads a message DLL, formats each id and reports text with error 0, which proves the file read through the system and the loader agree on the module. Third, a missing file yields "cannot read …". Fourth, the log subcommand still ends with kErrorHandleEof. Finally, when no machine is given and no default system exists, the command fails cleanly rather than dereferencing a null system.